When the drill progress record cannot be written (for example because the disk is full), the judged items waiting to be saved are thrown away without a word, and after one failure to open the file the record stays closed for the rest of the window. The learner's practice history is lost silently. Keep unsaved pages in memory and retry later. Tell the learner once, in Chinese, that the record is not being saved.

Today flush() opens the progress store once. If opening fails it sets m_unusable, and after that it never tries again. On any failure, whether opening or ProgressStore::append, it clears m_pending and returns false, so those judgements are gone. The header comment even calls this dropping quietly. A full disk is a temporary problem, though. Once there is room, the next page or the end of the run could store everything, and the learner deserves to know meanwhile.

I'm dropping m_unusable. On failure I'll leave m_pending intact and reset m_db, so the next flush reopens the file fresh, since it may have been replaced or repaired. Keeping the old handle risks staying stuck on a broken connection. A new m_told flag makes sure StoreNotices posts the message, including m_error, only once per recorder. Otherwise every page would post it again. The header comments need updating for flush() and the class.

The test should fill a page-limited store over three pages and check that pending() grows to 300 and exactly one notice arrives with the expected text. It should then lift the limit, call runEnded(), and confirm all 300 rows land with no second notice.